The drawing point type still carries a third coordinate that nothing uses. Every place that builds a point, from the random drawing generator to the metafile importer and the tests, has to pass a trailing zero. That is noise, and it suggests that points have a depth, which they do not. I want points in drawings to be plain two-coordinate values. Building one should take only x and y, and drawings and project files should behave exactly as before.

In makeDrawing, each random element builds its points with brace initialisers that end in a literal 0. This covers both ends of a line, each polyline vertex, the sampled points of an arc and its Centre, and the four corners of a text box. The same pattern appears in the metafile importer's `at`, `Scaled` and `ArcFromBox` helpers, and in the test helpers that build lines, ellipses and text. Nowhere is that third value anything but zero, and the code I have in mind only reads `.x` and `.y`. The third member of DPunkt is dead weight in a strictly planar drawing model.

I could keep the field and give it a default of zero, so that two-value braces compile while old call sites keep working. That leaves a member that still looks meaningful, though. It also probably still costs space in elements with tens of thousands of points. I would rather take the third member out of DPunkt and fix every construction site. Once the member is gone, the three-value braces stop compiling, so the compiler finds every caller, including Centre and Radii, which use the same type. Radii stands out: in `ArcFromBox` it holds start and end angles rather than radii. Only the construction changes there, not the meaning.

Anything that serialises DPunkt still needs a look, to confirm that it never wrote or read a third value. The existing round-trip tests should pin the outcome. These are the element block test, the byte-for-byte large block and large project tests, and the arc and ellipse recalculation tests. They must still produce identical bytes and identical recomputed arcs with two-coordinate points. The randomly generated drawing should also keep producing the same bounds after `UpdateBounds`.